The test helper that drives a coroutine to completion keeps its own private workaround for QCoro::waitFor hanging when a task throws after suspending. Other tests need the same behaviour. The workaround should live in one shared support place so every test drives tasks the same way and failures propagate instead of hanging.

Right now `finish` in this test header wraps the task in a small coroutine. That coroutine catches any exception into an `exception_ptr`, runs it with `QCoro::waitFor`, and rethrows afterwards. The comment explains why: `waitFor` never returns if the task throws after it has suspended. The logic is right, but it is local to this header. Other tests that await tasks, such as the new queued auth transport and the clock-based timeouts, probably need the same guard. Copying it into each one would let the copies drift apart.

So I'm moving it into a shared `support/AwaitTask.h` with an `awaitTask` function. `finish` just forwards to it and keeps its signature, so its callers are unchanged. The comment goes with the logic. The shared helper should be checked for three cases: a task that throws after a suspension point rethrows instead of hanging, a task that throws before suspending also rethrows, and a task that completes normally returns.